At the first start on a machine with no Palm desktop registry file, Verdane only says that PalmDesktop is not installed correctly and quits. A new user has no way forward inside the program. When there is no registry file at all, the program should offer to make a desktop for the login's user where it will look for one next time, then open the window on it. Declining should quit with nothing written. The set-up form should refuse bad input and say why, and it should never overwrite an existing registry file. The start-up tests should cover all of this.

Today RunVerdane loads the file at platform::DefaultRegistryPath(). An EFileError from a missing file is caught with only the comment that the desktop software is not there. The run then ends on "PalmDesktopが正しくインストールされていません！" and exit code 1. The start-up tests encode that: the data-driven presence test has a "no registry file" row expecting the message. A first-time user hits the same dead end as someone whose install is broken, and that is the gap I am closing.

On the program side, a missing file now goes through OfferPalmDesktopSetUp. If the user declines, RunVerdane returns 1. If they accept, it reloads the file, and any failure on that second load becomes the problem shown. A file that exists but cannot be read, including a dangling symlink, still gets named and is never replaced. I set the application title and icon before the load so the offer dialog carries them too. I am not repurposing the existing "not installed" message as the offer. That message is for a registry that is there but wrong, and a missing file deserves a choice, not a verdict. Because of this, the "no registry file" row no longer belongs in the presence test and has to go. The other-keys and other-hive rows stay.

The Start helper needs a way to point VERDANE_REGISTRY somewhere other than its own temp folder. I'll add an optional registryPath argument. The first-start tests can then aim it at a config/verdane/registry.reg under a folder that does not exist yet, which checks that set-up creates the missing directories. XDG_DATA_HOME also has to point into the test's temp dir, since that is where the desktop's core folder goes. The test must unset it afterwards so later tests are not affected.

The accepting test scripts two dialogs through the fake prompts. The first clicks ButtonCreate on the offer. The second reads EditUser and accepts the set-up form with its defaults. The test then pins down several things:
- exit 0, the window shown, and no messages;
- the shown user is non-empty and equals DefaultHandheldUserName();
- loading the written registry through TPalmDesktop gives a core path of data/verdane/palm-desktop/Palm;
- the desktop has exactly one user, carrying that name.

The declining test clicks ButtonQuit and expects:
- exit 1, no window, and no extra message, because the offer already said what is missing;
- the temp dir empty, so nothing was written under either the data or the config location.

The set-up form needs its own data-driven test with rows for:
- an empty user name;
- a tab in the name;
- an ESC sequence in the name;
- an empty folder;
- a name too long for the handheld;
- a registry file already present.

For each row, accept() must leave the result Rejected and the dialog visible. LabelProblem must be visible and contain the reason text, and the desk folder must not exist. The long name is the subtle edge. Accepting first shows the cut name in the field and refuses, saying it shortened it. Accepting again keeps that shortened name, so the mending step leaves the user field alone in that case. For the other fixable rows, the test fixes the folder and sets "Hanako". Then a second accept() on the same dialog must succeed and write a desktop whose single user matches the field.

The existing-file row stops before mending, since refusing to overwrite is exactly what it checks. These tests construct the form directly with a registry path and use its EditFolder, EditUser and LabelProblem members. That means the form class has to expose them, which I'll confirm when writing it.